Zip, Unzip and Rename read whole files and folders, and Unzip parses archives. Today all of that runs inside the main program, so the program has to carry the archive code. These pipelines should run in the separate pipeline worker, like the other pipelines that parse file contents, and the archive code should be linked into the worker only. What users see must not change: Copy Paths still writes to the system clipboard from the program, and Rename still uses the same pattern and date. Each output should also be reported as soon as it is published, not only when the run ends.

Right now this file defines `perform` for ZipPipeline, UnzipPipeline and RenamePipeline, and each one calls `output.publish()` directly. The same file also holds `UnzipPipeline::accepts`, the RenamePipeline constructor and its `name` helper, and CopyPathsPipeline's `perform`. That last one reaches for `mainScheduler`, `onMain` and a `SystemPasteboard`, and it waits on a promise while polling `checkStop`. So this one translation unit mixes code the program needs (accepting drops, naming, the clipboard) with code that parses archives. Because of that mix, the archive code cannot stay out of the program.

The header is gaining `runsApart`, `settings`, a static `setWork` registry, `setWorkOf<P>`, and a default `perform` that uses the registered work for the id and is unsupported where none is registered. Given that, I want this file to become the worker-only half. Each `perform` becomes a public, non-virtual `work`. A new `setFilePipelineWork` registers Zip, Unzip and Rename through `DropPipeline::setWorkOf`. Only the worker calls it, so in the program those ids have no work and must be run apart.

Everything the program still needs has to move out of this file, probably into a companion file: `UnzipPipeline::accepts`, the Rename constructor, `name`, and all of CopyPathsPipeline. I will look at where they end up and make sure the build links them into the program. The Scheduler, SystemPasteboard, QLocale, chrono and future includes then go from here. I considered keeping a virtual `perform` and just marking these classes as running apart. That keeps their bodies in the program's binary and defeats the point. Registering function pointers from the worker is an arrangement that leaves the archive code unlinked in the program.

Publishing goes through `context.publish(output)` instead of `output.publish()`. That way the context's new `published` callback fires for each output as soon as it lands, from the run's thread. The worker can then stream results back before the run finishes. Every call site has to switch, or outputs will go unreported: Zip's single output, each Unzip folder, and each Rename result. The image pipelines switch the same way.

Rename is the subtle one. `work` still calls `m_dateProvider()` once per run. Its `settings()` is meant to carry the pattern and the date the program asked its provider for, so the worker-side instance built by `pipelineFromSettings` probably needs a provider that returns that fixed date. Otherwise `{date}` could come out different from what the program decided. The Unzip limits in `m_limits` have to survive the trip through `settings()` in the same way. If `setWorkOf`'s `dynamic_cast` meets a pipeline of the wrong type, it throws `PipelineError::unsupported()`, which is a sensible failure and not a crash. Stop checks inside `zip_archive::write` and `extract` stay as they are.

Tests should pin down several things. After `setFilePipelineWork`, running each of the three ids produces the same files as before. Without it, running them in-process fails as unsupported. The `published` callback fires once per output, in order, with the same URLs that `work` returns, including for a multi-file Unzip or Rename. A round trip through `settings()` and `pipelineFromSettings` keeps Rename's pattern and its exact date, and Unzip's limits. CopyPaths still writes its newline-joined paths to the pasteboard from the program, including when called off the main thread.